When the key file configured for the game is a FIFO rather than a regular file, starting the game does not fail. It hangs, waiting for something to write into the pipe. Startup should refuse such a key file straight away with a clear error, "Key file <path> is not a regular file", so a misconfiguration cannot freeze the launch.

The key file is probably read with an ordinary blocking open during start-up. On a FIFO, that open waits until a writer appears, so startError never returns. A stat of the path before opening would catch most cases, but it leaves a window between the check and the open. I would rather open in a way that cannot block (for example with O_NONBLOCK) and then check the type on the open descriptor. Sockets, devices and directories should get the same "is not a regular file" refusal. The check belongs only to the key-file loading path. The packer is meant to accept pipes as its inputs, as in "<(...)", so a shared reader must not start rejecting non-regular files. That code path needs a look before I touch anything common.

The test should create a FIFO in the test folder with mkfifo and point DallowmereKova::setKeyFile at it. It runs startError on another thread and waits up to 30 seconds. If start-up is still blocked, the test opens and closes the FIFO for writing so the waiting open returns, and records a failure instead of hanging the suite. It then checks that the message names the FIFO path and says it is not a regular file.